Keyboard users need to be able to move through the installer's message boxes with Tab. Each box that has buttons should take the focus to its buttons from left to right, then to the close button, and then wrap around to the first button. The focus should never land on anything else. This order is not checked anywhere yet, so a layout change could break it without anyone noticing.

The message box tests already drive each box through a BoxAnswerer. They also check captions and texts. Nothing pins down the focus order inside a box, though. The main window is getting a test that walks the focus with Tab through the page shown. The boxes need the same guarantee. The button order differs per layout. MessageBox1Wnd and NetworkTipWnd have only okBtn. ExitTipWnd has okBtn then cancelBtn. InstalledPathTipWnd puts cancelBtn before okBtn. In every case closebtn comes last. So I write a table of cases, one per layout, each with its expected order, rather than one test per box.

For each case I show the box over a visible owner widget and answer it by closebtn. Inside the answer callback I walk the focus with the shared TabWalk helper, starting from the first button and taking one step more than the order's length. That extra step proves the focus wraps back to the start. The expected sequence is therefore the order plus its first name again. I compare joined strings so a failure prints the whole walk, and I tag it with the layout name. If the box never becomes active or the first control is missing, TabWalk probably returns an empty list and the comparison fails plainly. If the layouts or the box code don't give this order yet, they need a look.